When another WebDAV variant's stored port has blanks before the number, a leading "+" or "0", or trailing characters, the port-conflict check misses it, even though the settings show that port. The check should read the stored port exactly as the settings do, so a real clash is still reported.

The conflict check already takes the other variant's stored port, or its default, into account. The earlier test covers this: ftp against 8443 is a conflict. But the value in kivoinfo.conf is free text. The check probably parses WebDavPort strictly, accepting only an all-digit value and falling back otherwise. So a value like " 8443" or "8443abc" is treated as "no port". The settings, though, read it leniently: leading whitespace is skipped, a sign and leading zeros are accepted, and the parse stops at the first non-digit.

I want the check to use the same lenient reading, so both agree on which port is in use. I would rather not warn on a garbled value. Some inputs must still not count as the port. A leading "-" gives a negative number. A leading letter gives no number. A value that runs past the integer range must be rejected rather than wrap around into the port. The test pins down this table. For each stored form of a bound port, webdavs_https on that port is a conflict exactly for the accepted forms, and the message names the string that failed.